Setting a device's network values over CFG.V3 only works if the administrator password is first written into the device entry, mixing a typed credential into discovered device data. The password should be supplied on its own, alongside the entry, when the configuration is sent.

Today `DeviceEntry` carries `loginPassword`, and `NetworkConfigFromEntry` copies it into `config.password`. Callers must set it on the entry before `SendNetworkConfig`. The engine-with-simulator test sets it to "wrong", expects -1, sets the real `adminPassword`, then expects 1. A typed credential ends up in a struct that is copied around freely, for example out of `found.devices`. The CLI has to wipe `change.loginPassword` afterwards, and the dialog stores it into `m_entry`. I'd rather keep the entry purely about the device.

So `SendNetworkConfig`, `SendNetworkConfigV3` and `NetworkConfigFromEntry` take the password as a separate argument. `NetworkConfigFromEntry` gets an empty default for callers that have no password. The CLI keeps a local `adminPassword` and wipes that instead. The dialog returns the password through `Ask` separately.

In this test, the V3 device gets "wrong" and then `v3->adminPassword` as arguments. The V2 device gets an empty password, since it is probably not consulted there. The test pins down the same outcomes as before: -1 for a wrong password, 1 for the right one, and 1 for V2. The later search still has to see 60 devices.